The image detail window is only an outline. A double click on a picture pane opens a bare scrollable picture with a Close button. The black-and-white picture does not show the plate search window, the plate the camera found or the smallest and largest plate character. None of these can be edited or written to the camera, and the camera's information text is kept but never displayed. The window should show the colour picture with its text. For the black-and-white picture it should also overlay and let the user edit the search window and character limits, by typing or dragging, then apply or cancel.

Today TFormImage keeps what the main window hands over in public fields: Picture, Device, InfoLines, ImageInfo and a WithSettings flag. It has a scroll area holding a QLabel, a Close button and a private Open(). Its own header comment says the plate search window, the character size boxes and their editing belong to the class, but nothing provides them. The two entry points, ShowImage and ShowImageSettings, therefore differ only in that flag and the TImageInfo the black-and-white one takes. The constructor takes a plain QWidget parent, so the window cannot reach the main window's capture, file or reboot operations. Writing settings to the camera or fetching a new picture from inside it is impossible.

I want the constructor to take a TFormMain* instead, with null meaning a window that only shows pictures. That keeps a display-only use possible and lets Get image and Apply go through the main window's existing device calls, rather than the image window holding its own connection. ShowImageSettings should take the TImageInfo by const reference, since it now feeds the search window, the plate and the limits.

The geometry is the subtle part. Hatched strips outside the search window, the plate rectangle and two character boxes all have to sit correctly over a picture that scrolls. Dragging has to respect picture bounds, and typed numbers have to be clamped. I will not scatter that arithmetic through event handlers. Every decision goes to UImageGeometry, and this class only applies the result to widgets through helpers such as PlaceOverlay, SetBoxSize and MaxBoxPos.

The overlays split two ways. The strips and the plate are children of the canvas, so they scroll with the picture. The character boxes and their label stay fixed in the view, because they describe a size, not a place. MaxBoxLeft and MaxBoxTop are therefore view coordinates, and OnScroll has to keep the fixed boxes where they are while the canvas moves beneath them.

Cancelling needs state besides the controls. SavedWindow and SavedLimits hold what the camera has, while Window and Limits hold what is being edited. Cancel restores the saved pair, and Apply writes the edited pair and then makes it the saved one. The number fields should show the box sizes as set, so MinBoxSize and MaxBoxSize are exposed. Edge cases to watch:
- The colour picture has no overlay, so the settings panels are disabled through EnablePanel and every Hide* call runs.
- A drag with a modifier key may behave differently from a plain drag.
- The mouse wheel scrolls the view, and a key press may close or cancel.
- An edit that loses focus (OnEditExit) must clamp its value before it is used.

Handlers also have to survive errors. A failed capture or write inside a modal dialog should not tear the window down. Guarded runs each handler the way the application runs events, so an escaping error reaches the standard error box and the window stays open. The info lines, previously unused, become a QPlainTextEdit toggled by Show info. MemoLineCount probably drives its height.

Elsewhere, the main window's device operations still need a look, so that capture and settings writes are callable from here. A test should open the real modal window against a simulated camera after a real capture. It should check three things:
- The overlay appears on the black-and-white picture.
- Show info toggles the text on and off.
- After scrolling down to the plate, the strips and plate have moved while the character boxes have not.
Screen grabs of those states pin the layout down where a user would look.